The analysis test for a mid-search thread-count change still waits for a depth-3 line after sending "cores 2", as if the search restarted from depth 1. The engine now keeps the depths already searched and prints one parenthesised line before going on. The test should wait on that line, and its comment should describe this behaviour.

Right now AnalysisTakesSettingsAndGoesOn sends "analyze", waits for "\n 3 ", then sends "cores 2". After that it waits for another "\n 3 " past the mark, and only then checks that the text since the mark contains ")\n". The header comment still says the new count starts the analysis again from depth 1. That wait was written for a restart from the bottom. If the search resumes from the table's depths, a fresh depth-3 line may never show up after the mark. The test would then time out or depend on timing, even though the parenthesised answer line is already there.

So I'll have readChildUntil wait directly for ")\n" from the mark. That is the thing the test actually checks, and it drops the separate EXPECT_NE and the `restarted` string. I'll also rewrite the header comment to say the first run's depths come back as one parenthesised line and the search goes on from there. The rest of the test, the batch of switches and clock lines, the second "cores 2", "." and "exit", stays as it is. The engine-side behaviour that prints the parenthesised line probably lives elsewhere and may need a look to confirm it matches.